Printed settings reports overlap text whenever a label is longer than the space before the value column. On the Vantalink page, "Data TX Modulation Delay Time [ms]" runs into its value "400". On the DTMF page, each autodial memory row repeats the full grid name and crowds its value. Every value on a page should start clear of the longest label on that page, but not absurdly far right. Pages with only short labels should look as they do now. One-column grids should be numbered plainly under their heading.

Right now SettingsPage puts every label at kLabelColumn and every value at the fixed kValueColumn. Nothing checks whether a label already reaches that column, so a long label collides with its value. AppendGridLines makes each grid cell's label with grid.CellName. For a one-column grid like the DTMF autodial memories, that produces rows such as "Autodial Memory (DTMF) 3". The heading line above already says "Autodial Memory (DTMF)", so the name is redundant and eats space.

My fix is to work out one value column per page instead of per row, so values on a page stay aligned. I scan the page's non-heading lines from first to last and take the larger of kValueColumn and kLabelColumn plus the label's width plus a gap of 2. I cap the result at column 80 so one huge label can't push values off the sheet. Byte length is the wrong measure for UTF-8 labels, so I count characters by skipping continuation bytes. Lead bytes from 0xE1 up count as two columns, since those three-byte sequences are mostly wide CJK text. That is approximate, and I'll say so in the comment. For one-column grids I label each row with just its number, because the heading already names the grid. Multi-column grids keep CellName, since the row alone wouldn't tell which cell it is.

The existing DTMF test has to change. It should check that the heading row exists and that rows "3 |" and "4 |" carry their values. A new test should place "Data TX Modulation Delay Time [ms]" and "400" on the same row, with the value starting past the label's end. It should show that another label, such as "Fleet 1", keeps the label column. It should also show that a page with short labels, the key assignment page, keeps kValueColumn.